The race object's flat accessors (memory_on, network, phase, probes, next_request_id and others) are being replaced by grouped sub-objects. AccessEdges still calls the old flat ones, so it no longer fits the reshaped Race interface. It needs to keep its edge-fetch timer and deadline behaviour exactly as it is now.

AccessEdges gates its periodic edge fetch on two facts from the race. One is whether memory is on. The other is whether a network is known while network_applied is set. timer returns early when now is before next_fetch_, when memory is off, or when network_applied is set but there is no network. deadlines reports next_fetch_ only when it is set and the same memory and network conditions hold. Both read race_.memory_on() and race_.network(). Those facts now belong to the race's memory component: other consumers such as RequestTable, NetworkFacts and AccessStatus read them as race_.memory().on() and race_.memory().network().

I'll point both call sites at memory(). I won't keep cached copies or add forwarding shims on Race, because that would bring back the flat surface the other files are dropping. The conditions stay as they are, inverted in timer and direct in deadlines, so the two paths remain consistent. A test should check that with memory off, or with network_applied set and no network, timer emits no kEdgesWantedNotice and deadlines adds nothing. Otherwise, once the deadline passes, timer emits the notice and reschedules next_fetch_.